The sow line writers fill a scratch line that the caller must create at the right width and pass in, and they hand back a reference into that shared buffer. This is awkward and easy to get wrong. Each writer should simply return its own finished line, at its own width.

Today `WriteSowPageRows` builds one `FixedLine` of `kSowLineWidth` before its loop. It passes that line to `WriteSowLeftHerdLine` or `WriteSowListLine`, which clear it, fill it and return a `const std::string&` into it. So whatever a writer answers is overwritten by the next call, and the caller must copy it in time. The width is also the caller's business. The left-the-herd line fits any line of 52 columns or more, so it takes whatever width it is handed, and the listing relies on that with a `kSowListingWidth` line.

I want every writer to build a fresh `FixedLine` and return a `std::string` by value. `WriteSowFields` takes its width explicitly. `WriteSowLeftHerdLine` gets a width parameter that defaults to `kSowLineWidth`, and the listing and due-dates writers pass their own widths. One small allocation per row is acceptable for a page of slots.

Other things have to change too. The other callers and the test helper `lineOf` no longer take a width. A function pointer drops the default argument, so tests should wrap the left-herd writer in a lambda. Tests should still pin the 80-column list and left-herd lines and the order of the page slots.